The update check needs its own network settings. It should go through the same proxy and CA file as the directory service, but it should send its own user agent, carry no fixed endpoint, and keep the default receive time-out. That way it works behind a proxy and does not change the saved time-out.

Right now DirectoryTransport is the only builder of TRANSPORTSETTINGS. It sets the directory's Endpoint and a fixed "Zembrant" user agent. It also calls RaiseWebTimeOut(config), which, per the header comment, raises the time-out in the config so the next save keeps it. That is why it takes a non-const CONFIG. An update check can't reuse it as is: it would pick up the wrong endpoint and user agent, and it would change the config as a side effect. Copying the proxy and CA fields into a second builder would let the two drift apart.

So I'm splitting out UpdateTransport. It takes a const CONFIG, the DIRECTORYSETTINGS for CaFile, and a user agent string it moves in. It fills only the user agent, the proxy type, address, port, user name and password, and CaFile. DirectoryTransport then builds on it and adds Endpoint and the raised TimeOutMs, so its result should stay the same as before. Endpoint and TimeOutMs stay at their defaults for the update path. Per the header, Get takes the version list's address, and the caller passes UpdateUserAgent. The declaration and its comment go in the header. Tests should pin down that UpdateTransport copies the proxy and CA fields, leaves Endpoint empty and the time-out at its default, and does not touch config. They should also confirm DirectoryTransport's fields are unchanged.